The map and scenario editors keep their own copies of logic the in-game mouse handling already has: the panel hit rectangles, the cursor colour, the menu-button and minimap click handling, and a separate "which object is under the pointer" search used when right-clicking to delete things in the scenario editor. The copies can drift apart, so the editors could end up treating the panel or map objects differently from the game. The editors should behave exactly as they do now, but take panel, cursor and object hit-testing from the same place the game does.

Today the editor code keeps its own panel geometry in free functions taking coordinates: OnMenuButton (151–171 by 158–163), OnMinimap (1–64 by 159–198), OnMiddleArea (74–249 by 164–195) and ModeButtonAt, which checks 259–317 by 159–197 and picks a row of 8 pixels, capped at 4. It has its own CursorColour of 200, its own PointerCellX and PointerCellY, a PanelHover, and a PanelCommonClick that sets LastKey to KeyEsc, plays the button sound and opens the given menu, or recentres from the minimap. The game's mouse code holds the same rectangles and the same colour 200 as NormalColour. Beyond that, EditorObjectAtPointer walks units, then buildings, then worms to find what sits on the pointer cell. It returns kind 0, 1 or 2, finds nothing when the pointer is within the screen border, and refuses cells under shroud when DebugFlags.ShadowEnabled is on.

The problem is duplication, not a bug yet. Each copy is a chance for the editor and the game to disagree. The game's mouse code is already moving its rectangles out of its anonymous namespace as shared OnMenuButton, OnMinimap, OnMiddleArea and OnCommandColumn taking no arguments. It is also adding ArrowCursor, PanelMenuOrMinimapClick and the named colours CursorNormalColour, CursorForeignColour and CursorWormColour. PointerCellX and PointerCellY are moving into selection code next to HitTest. So the editor should simply include the selection header and call these.

PanelCommonClick shrinks to ArrowCursor plus PanelMenuOrMinimapClick(openMenu). The game passes a small wrapper that stops the music first, and the editor passes its own menu openers as it does now. ModeButtonAt becomes a check of OnCommandColumn plus the same row arithmetic. That rectangle is identical to the old one, so the mode buttons keep working. The hover paths use ArrowCursor or CursorNormalColour in place of the local constant. The local PanelHover and the pointer-cell helpers go away. I still need to look for any other caller of the editor's PanelHover or of EditorObjectAtPointer, since the latter was outside the anonymous namespace.

The right-click delete switches to HitTest(true, index, kind). As MapHover uses it, HitTest returns true when nothing is hit, so the editor acts on a false result. Its index is a uint16 and its kind a uint8 compared against SelectedUnits and SelectedBuilding, with the rest treated as a worm. I prefer this to keeping the editor's own search because it keeps one definition of what is under the cursor. The risk is that this definition may not match the old one exactly. I need to confirm three things. First, the editor flag passed as true must keep the old rule that shrouded cells are not hit only when ShadowEnabled is set. Second, the 3–317 by 3–157 map-area bound must still apply. Third, units must still win over buildings, and buildings over worms, when they share a cell, so a right-click deletes the same thing it did before.

Some edge cases need care. Units that are off the map must stay out of reach, and so must freed slots and removed worms. PanelMenuOrMinimapClick must still set LastKey to Esc and play the button sound before opening the editor menu, otherwise closing the menu could behave differently. ArrowCursor needs to select cursor 0 and colour 200 just as the old pair of calls did.

Tests should pin down a few behaviours. A click on the menu button opens the right menu for each editor and sets LastKey. A minimap click recentres the view. Middle-area clicks go to the page lists. Each of the five mode-button rows selects its mode, and the last row stays clamped to 4. A right-click deletes a unit, a building or a worm on the pointer cell, respecting both the precedence and the shroud rule. A right-click near the map border deletes nothing.